The two tracking dialogs (outgoing-product tracking and medicine-per-patient tracking) each carry their own copy of the same behaviour. Each one handles picking a product from the combo. Each one reloads its grid from the REST reply by clearing the table, appending the JSON, sorting on a date field and moving to the first row. Each one prints its report. The copies already differ in small ways and will keep drifting apart. I want this shared behaviour to live once, in the common tracking base, so each dialog keeps only what is really its own: its query, its columns and its extra rules.

Right now TfrmRastreamentoSaida has its own cbProdutosChange, which locates the description in mProdutos, stores filtroProduto and calls AbrirCirurgiaProdutos. It also has Carregar_CirurgiaProdutos_NoDataSet, which turns grid updates off, empties mProdutosSaida, appends the JSON, sorts on "data_saida", goes to the first row and turns updates back on. Its btnImprimirClick passes "rastreamento_saida.lrf", the table and the grid to TRastreio::Imprimir. The medicines dialog does the same with "data_cirurgia" and a row filler. It adds one twist: choosing a product unchecks cbMedControlados, because the two filters must never apply together. TRastreio wires the combo and the print button to these virtual hooks, so every subclass has to implement them.

My plan is to move all of it into TRastreio. The constructor takes the report file name. Montar records the grid in m_grade. The combo handler in the base does the locate and stores filtroProduto. It then calls a ProdutoEscolhido hook and then AbrirCirurgiaProdutos. The medicines dialog overrides the hook only to clear the controlled-medicines check. A new CarregarLista(body, sortField, filler) does the load. It reaches the table through ModeloDaGrade(m_grade)->table(), not through a stored table pointer, so the grid and its table cannot fall out of sync. Imprimir loses its parameters and uses m_relatorio and the grid's table.

Once the base holds the grid, the subclass no longer needs it as a member, so `grid` becomes a local in the constructor. The header field and the declarations of the removed methods have to go, and so does the extra header include in the base. The saída dialog has no special product logic, so the default ProdutoEscolhido has to be a no-op. That needs checking in the header. CarregarLista must work without a filler. I also need to confirm ModeloDaGrade really returns the model that NovaGrade built.

A test should show that choosing a product in the saída dialog still filters, sorts by data_saida and leaves the cursor on the first row. It should show that printing still loads rastreamento_saida.lrf with the grid's table bound as frDBDataSet1. In the medicines dialog, choosing a product should still clear cbMedControlados before the query runs.